When the holiday file exists but cannot be read, loading the holidays just fails with no explanation. Callers have no way to tell the user which file failed or why. The reason should be available to any caller that wants it, and existing callers should keep working unchanged.

Right now LoadHolidays empties the holiday list and reads the file through RecordFile::ReadRecords. If read.ok is false it returns false and discards read.error, so the only signal a caller gets is a bare failure. The read result already carries an error text, and per the header it names the file and the reason. So I don't need a new error mechanism. I only need to pass that text out.

I'll add an optional out-parameter, a QString pointer that defaults to nullptr. It is filled only on the not-ok path. That keeps current calls compiling, including the new holiday-editor save hook in AppCore that reloads without asking for a reason. Returning a richer result type would force every caller to change for little gain. The missing-file case still creates the file empty and does not set the error. The list must stay empty after a failure, as it does today.

A test should check three things. An unreadable file yields false, no holidays, and an error that names the path. A null pointer is accepted. A successful load leaves the error untouched.